Walking a DOCX body directly, instead of serialising it to markup and parsing that, still gives up on most real documents. Any paragraph holding a drawing, a Word shape or text box, a group, a picture, VML, alternate content, a content control, an embedded object or even a `w:sym` symbol is handed back as markup. The wanted outcome is that these are walked directly and read exactly as their markup parses. Only what truly cannot be walked, such as Office math and the list, frame and field cases around it, should still fall back to markup. Tests should pin this down.

Today the walk decides per node through `KindOf`. A `w:sym` node is classed as `Other`, as is any reader node it does not recognise, and that covers every drawing, shape, VML, SDT and object node. An `Other` node makes the block holding it go as markup. So the test suite uses a symbol as its standard "markup only" example. The cases about list items, cells and frames each expect one or two such blocks. Once symbols become plain text, that example no longer falls back, so I need something else that does. Office math is never given a walk of its own, so a tiny `m:oMath` takes the symbol's place in those cases. Their expected counts stay as they are, and a new case gives symbols of Wingdings, Symbol, another font, a control character, a zero code and an unparsable code an expected count of 0.

For the drawing nodes, the markup path already decides what HTML they produce: overlay wrappers, the shape `div`, the svg with a `foreignobject`, pictures from blips, line paths. I mean to give each node an `AsWalk` that mirrors its `AsHTML` branch for branch, rather than rendering HTML and re-parsing it. That second route is what the reader already does for the whole block, and it is exactly what I am trying to avoid. The one awkward spot is the shape that has a geometry. It writes its content inside the svg, but if nothing comes out it writes a `div` holding a no-break space instead. So the content has to be recorded first and replayed only once it is known to be non-empty. A geometry that is unknown, or whose adjust formula cannot be evaluated, makes drawing fail and leaves the text box on its own. Both are worth a test case: `noSuchShape`, and `roundRect` with a nonsense `fmla`.

Alternate content needs its own kind. Only the chosen branch may be walked. The VML fallback must never be read, and its paragraph with numbering must not disturb list state. So that case carries a numbered paragraph inside the fallback and expects 0. The boxes (drawing, shape, picture, group, SDT, object, VML, VML image) share a kind, because they only put wrappers around what they hold.

The edge cases lie where a box meets paragraph-level state, and `StandsAsParsed` has to learn to look through a box to the nearest paragraph. A text box whose own paragraph is a list item cannot be walked the way its markup parses, so I expect 1. A text box inside a list item makes the item and the item after it go as markup, so I expect 3. A framed paragraph inside a text box should cost 1. An anchored drawing over its paragraph's text, positioned relative to the paragraph with no wrap, gets the extra overlay `div`, and the group case covers shapes of no geometry, ellipse and line. I am also adding a link field that stays open across a section break whose section writes a header, to make sure that still expects 3.

The tests need DrawingML scaffolding. The namespace declarations belong in the shared test header next to `kListNumbering`, since other suites will probably want them. Small local builders for inline and anchored drawings, Word shapes, preset geometry and both kinds of text box keep the cases readable. The pictures point at a part that does not exist, so the walk has to survive a missing blip the same way the markup does.

What the tests must pin down is that each case's walk matches the parsed markup exactly, while the count of blocks falling back stays where stated. Zero for every drawing, shape, VML and content-control case shows they are really walked. The non-zero ones show that list and frame interactions still fall back where they should.